Stopping a capture, or quitting while one runs, can freeze the application. Stop waits for the last track to be written to disk, and the capture also waits for the playlist hand-off scripts that add each track to the music library. A slow script therefore blocks the recording until it finishes. Stop should return at once. The capture should count as over only when its last track is on disk and handed over. Listeners should hear about each saved track and about the capture's final outcome, so the UI and the stored list stay correct without blocking.

Today the Capture owns the hand-off. It emits trackFinished with a path and runs each finished track through the hand-off queue itself, counting them in m_handingOver. Its stop() ends the capture and then calls m_sync.waitForIdle(), so the caller blocks on disk syncing. Recording only counts saved tracks in trackSaved() and keeps a private Result struct holding tracksSaved and a failure string. It then emits a bare captureEnded(), which only tells the owner to store the list.

I want the capture to be about audio and files only: it emits trackSaved(Track) once a track is on disk, and stop() returns at once. The hand-off moves up into Recording. Recording knows the settings and the playlist, and it lives past the capture. In handOver, an empty playList means the track counts straight away. Otherwise Recording bumps its own m_handingOver and queues the script. When a script fails during a capture, Recording calls the capture's now-public failWithFileError, which becomes a no-op once the capture is no longer running. After the capture has ended, the log line is enough. Either way the file is in the music folder, so countSaved still runs.

The capture's finished() no longer means the recording is done. So I add m_captureEnded and endWhenHandedOver. The outcome arrives only when finished() has come and no hand-offs remain. isWritingTracks() separates "still writing" from "only waiting on scripts". Result becomes an alias for a shared Outcome type, so captureEnded can carry it, and trackSaved(Track) gives listeners each track as it is saved. state() now checks error() instead of a failure string. begin() has to reset errorText, resumeAt and m_captureEnded. schedule() records resumeAt when a reconnect is pending. Capture::start() defers its real work to the event loop, so finished() can never fire from inside start().

Tests should pin down several things. stop() returns before finished(). captureEnded fires only after the last hand-off callback, with the right tracksSaved. A hand-off error during a capture fails it with the file access message, but an error after the end does not. With no playlist, tracks count without the queue. A stop issued before the queued begin ends the capture cleanly.